Selecting a measurement while the division-update option is on does nothing to the frequency-domain reference. The view never records a reference channel, so divide-by-reference plots have no data to divide by. Selecting a measurement should update that reference according to the routing settings. It should warn only when the configured channel does not fit an unsaved measurement and division is in use. A reference whose measurement has left the document should count as no reference.

Today the view's kHintSelected handling only calls UpdateRoutings, and ViewDataAccess::GetReferenceData always returns false. I'm giving the view's m_data a reference it keeps, plus the document it belongs to, which SetDocument now passes in. GetReferenceMeasurement returns nothing once the document no longer contains that measurement. I keep the reference inside the data-access object, not as a view member, because the plots already read reference data through it. The header then only needs forwarding accessors, GetFreqReference and SetFreqReference, and a DataAccess() getter so tests can reach the object.

The hint branch covers three cases. An unsaved measurement uses GetDivUpdateChannel as a channel index when that index is in range. A saved one is chosen only if the hinted channel's stored channelIndex equals the update channel, and then its channel 0 becomes the reference. Otherwise, for unsaved data with divideUsingRefMeasAsDivisor >= 1, the AfxMessageBox warning appears. A test should walk through each combination, checking the resulting reference and the prompt count. It should also check that once the measurement is removed from the document, GetReferenceMeasurement returns no reference.